The fuzz harness runs the decoders with the full 256 MiB picture cap. A valid but very large image can then exceed the fuzzer's memory or time limit, which reports a failure even though the decoder has no fault. The harness should accept only smaller pictures, while the program itself keeps its normal cap.

Today the decoders check sizes in WithinCaps against the constant MaxImageBytes, which is 256 MiB. The harness checks its output against that same constant. A well-formed file that declares a picture near that size is accepted, and the decoder allocates and fills it. Under the fuzzer's own limits, which the harness comment puts at about 256 MB and 1 s, that is enough to trip the limits on its own. Editing the constant would also shrink the real program's cap, so I want a limit that can be changed at runtime. It starts at MaxImageBytes, and SetImageMemoryLimit clamps it with std::min, so a caller can lower it but never raise it above the constant.

The harness sets 16 MiB once, inside its static initializer next to the sinks. The decoders' code paths are probably all reached well below that size. The harness's abort check must then compare against ImageMemoryLimitBytes() rather than MaxImageBytes, so the check holds each decode to the tighter bound. WithinCaps keeps its no-overflow form, now against the variable. That form is sound as long as BytesPerRow is never zero, whatever the limit.